The scan, dump and pointers commands each define the same folder-related options (paths, --include/--exclude globs, -j/--threads, -q/--quiet) and each recompute whether to show progress. The options' wording and defaults can drift apart between commands. These options should be defined once, and every command should behave the same way over files.

Today every command struct (ScanCommand, DumpCommand, PointersCommand) carries its own includes, excludes, paths, threads and quiet fields. The dump command sets up its own --include, --exclude, -j/--threads, -q/--quiet and PATH options, and its threads default is the machine's cores. Each caller of runOverFiles builds the NameFilter itself and works out showProgress as errIsTerminal && !quiet. So the same logic is copied at every call site. I will gather these fields into one FolderWords struct in a new FolderArguments header, with shared addNameFilterOptions and addRunOptions helpers. The dump command still passes its own threads help text.

runOverFiles will then take the FolderWords together with errIsTerminal. It will build the NameFilter and decide on progress inside, so callers cannot get that rule wrong. The per-file worker split in dump reads folders.threads. The hardware_concurrency default has to move into the shared helper, and I need to check that the pointers command and its parser switch over too. Tests should check that quiet or a non-terminal err gives no progress line, that the include and exclude globs still filter, and that the threads default is unchanged.